Our CString wrapper mishandles text on non-Latin Windows locales. On a Japanese, Chinese or Korean code page, Find, ReverseFind and FindOneOf can match an ASCII character that is really the second byte of a double-byte character, so callers split text in the middle of a letter. MakeUpper and MakeLower do not properly case letters outside ASCII, especially under UTF-8. Converting wide text to the active code page also silently swaps characters it cannot hold for look-alikes from another script. We want searches and case changes to respect whole characters, and unrepresentable characters to come out as "?".

Today the byte-level CString operations assume one byte per character. Find(char), Find(LPCSTR), ReverseFind and FindOneOf go straight to std::string find, rfind and find_first_of. MakeUpper and MakeLower call CharUpperBuffA and CharLowerBuffA over the raw buffer. stat_FromWide calls WideCharToMultiByte on CP_ACP with no flags. Each of these is fine for single-byte Western code pages and breaks somewhere else.

The search problem comes from the double-byte code pages. On those, a trail byte can be 0x40 or higher, so it can equal an ASCII letter or a backslash. A plain byte search then finds it as a character of its own. The fix is to step a character at a time from nStart, using IsDBCSLeadByte to skip trail bytes, and compare only at character starts. For ReverseFind that means walking forward and remembering the last hit, since stepping backward through DBCS text is ambiguous. I gate this on a cached check that the active code page has MaxCharSize of 2. In UTF-8 every byte of a multi-byte character is 0x80 or above, so it never equals an ASCII byte, and the fast std::string path stays correct there. Single-byte pages also keep that path. One assumption needs care: Find and friends trust nStart to sit on a character boundary. That matches how callers probably use indices from earlier finds, but it still needs a look.

For case changes, the byte-wise A functions cannot change a UTF-8 letter, whose cased form may even take a different number of bytes. So I round-trip through UTF-16, apply CharUpperBuffW or CharLowerBuffW, and convert back. Pure ASCII text keeps the byte-wise path as a fast case. If the bytes are not valid text in the code page, MultiByteToWideChar with MB_ERR_INVALID_CHARS fails and I fall back to the byte-wise path, so malformed data is not mangled into replacement characters. One consequence is that the string length can change after MakeUpper or MakeLower. Callers that hold indices across a case change would need checking.

The conversion back goes through stat_FromWide, which is where best-fit mapping bites. Without WC_NO_BEST_FIT_CHARS, Windows turns, say, Greek mu into the micro sign on cp1252. The text then looks right but is a different character. Adding the flag yields "?" instead. UTF-8 does not accept that flag, and it holds everything anyway, so I pass 0 when GetACP() is CP_UTF8. The same treatment belongs in the resource string extraction, which converts string-table blocks the same way.

Related spots in other files do their own byte-level work. The registry ReplaceChars should walk characters with the mnemonic NextChar so UTF-8 continuation bytes are never replaced. Popup menu and tab mnemonic key handling currently use ToAsciiEx and CharUpperA, so they only see Latin keys. They should use CharFromKey, including VK_PACKET input from IMEs, and compare with SameCharNoCase. One existing test asserts that SM_DBCSENABLED is 0. It has to allow a UTF-8 active code page, which also reports DBCS.

Tests should pin down several things. On a DBCS page, Find of a byte equal to a trail byte of a preceding character returns -1 or the real later position. ReverseFind and FindOneOf behave the same way, and substring Find does not match across a character boundary. MakeUpper and MakeLower on non-ASCII text round-trip correctly, and invalid bytes survive unchanged. A character outside the code page converts to "?" rather than a look-alike. Most of these depend on the machine's code page, so the tests may need to be conditional.